The game can read the keyboard and mouse but not a gamepad, so players who want to use a controller cannot. The platform layer should give the game a controller device on every backend, including SDL and the headless test window. In the headless window, tests should be able to script the controller being plugged in, unplugged and pressed.

Today IDirectInput, the interface for the window's input devices, hands out only a keyboard and a mouse through CreateKeyboard and CreateMouse, and each returns null when the device cannot be created. I am adding a third factory, CreateController, with the same unique_ptr and null-on-failure contract. I am not putting controller reading into the mouse or keyboard classes, because each device type has its own object and the game code already treats them that way. The cost of changing the interface is that every IWindow must now implement the new method. That means the SDL window, the headless window, and the two wrapper windows that pass calls through, one forwarding to its script and one to its headless window.

On SDL, button presses that come and go within one frame should still register once, the same way the mouse's buttonsPressed works. So I record controller button-down events as bits in a shared mask, skipping any button number at or past SDL_CONTROLLER_BUTTON_MAX. The headless script carries a controller state, and the scripted device reports an empty state while connected is false. Tests should pin down that no controller appears until connected is set, that clearing connected returns an empty state, and that a press shorter than a frame is still seen.